Pictures stored in CMYK (TIFF, PSD and JPEG, including Adobe's inverted JPEG) that embed a press ICC profile come out in the wrong colours. The profile is ignored and the inks are turned into RGB by a generic formula, so a photograph separated for print looks noticeably off next to what ImageMagick or other colour-managed tools show. When such a file carries a usable CMYK profile, its inks should be converted to sRGB through that profile. Damaged or unusable profiles must still be ignored without crashing, so that the fallback behaviour stays as it is today.

At present the transform cache in this file only knows RGB source profiles. ToSrgb checks the profile's size and its declared length against the bytes it actually has, hashes it, and looks it up in an LRU list keyed by hash, a fourBytes flag and a full byte comparison. On a miss it builds an lcms2 transform, but only if cmsGetColorSpace reports RGB, using BGR or BGRA on both sides. A CMYK profile therefore always yields null. The colour manager's CMYK row path then falls back to its formula, and that is why press-separated pictures look wrong.

What I need is a second kind of transform: CMYK inks in, BGR out, built from the file's own profile. I want it to go through the same size checks, the same truncation check and the same cache. A separate cache would duplicate the LRU and the locking for no gain. So I am replacing the boolean fourBytes in TCacheEntry with an integer kind, and moving the body of ToSrgb into a shared Cached function that takes a TKind (tkBgr, tkBgra, tkCmyk). ToSrgb becomes a thin wrapper that maps fourBytes to tkBgra or tkBgr. The new CmykToSrgb is the other entry point. Keying the cache on kind matters. The same bytes asked for as RGB and as CMYK must not share an entry, because one of those lookups would have cached null and would shadow the other.

The build step picks the colour-space signature the profile must carry from the kind, then creates either a TYPE_CMYK_8 to TYPE_BGR_8 transform or the existing in-place RGB one. SetUpTables and COPY_ALPHA belong only to the RGB in-place path. The CMYK transform is not an in-place pixel fix-up, so it gets its own ConvertCmyk(cmyk, bgr, count) that simply calls cmsDoTransform from one buffer into another. fourBytes_ is still set, derived as kind == tkBgra, so the existing Convert keeps working unchanged.

There is one cost worth avoiding. The readers of CMYK-capable formats will probably ask for a CMYK transform on every picture, including RGB ones. CmykToSrgb therefore first checks the data-colour-space field of the header, bytes 16 to 20, for "CMYK". It turns everything else away before any hashing, locking or lcms2 context work. That check needs the size at least 20, and the later 128-byte minimum still applies as before.

The rest of the work sits elsewhere. The colour manager's CMYKRow needs a path that batches the selected pixels' inks, reducing 16-bit inks to 8 bits. It feeds them through ConvertCmyk and writes BGR or RGB in the order the target wants. The TIFF and PSD format readers need to hand the profile to the reader before decoding, since the CMYK samples exist only there. The JPEG reader also needs a look. The fuzzer should drive CmykToSrgb and ConvertCmyk as well.

The tests should cover several things. A CMYK profile taken from a TIFF must be accepted by CmykToSrgb, and every damage that already defeats the RGB path must also make it return null. The damage sweep should run over the CMYK files, through their readers. The CMYK TIFF, PSD and JPEG variants should match ImageMagick's perceptual, black-point-compensated lcms2 conversion within small tolerances on nearly all pixels. Finally, RGB profiles must still go through ToSrgb as before.